The Qt dialog classes still carry cryptic abbreviated names such as CSelFrmDlg, CExpText, CQuickDlg and CRVGDlg. Their class names and object names should say plainly what each dialog is, so the code and tests are easier to read and to search.

The "Select Form" dialog is declared and defined as CSelFrmDlg, and its constructor passes the same string to setObjectName. Neither name tells a reader that this is the dialog for choosing which printed form to produce. I'm renaming it to SelectFormDialog everywhere: the class declaration, the explicit constructor, the out-of-line AddButton definition, the comment at the top of the header, and the object name. Keeping the old object name while changing the class would leave an inconsistent pair, so they change together. The window title, the help topic and the button behaviour stay as they are.

The sibling dialogs get the same treatment in the same pass. CExpText becomes ExportTextDialog, CQuickDlg becomes QuickChartPicker, and CRVGDlg becomes RoventaChartPicker. That includes member-pointer connects such as the one for Browse, and the file-dialog tests that construct them. Any other caller of CSelFrmDlg, probably the print path, still needs a look so it compiles. Anything that looks a dialog up by its objectName string also needs checking. The existing tests should keep passing unchanged apart from the type names. That shows titles and behaviour are untouched.